The test sources no longer follow the project's formatting style. In this file, the gtest and prctl headers sit among the Qt includes, and the dbus-daemon start-up expectation runs past the line limit. The wanted outcome is code that matches the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This helper starts a private dbus-daemon. It sets PR_SET_PDEATHSIG through a child process modifier, then waits up to 10'000 ms for the daemon to print its address. Two things break the project style. First, gtest/gtest.h and sys/prctl.h are sorted alphabetically after the Qt headers, while the formatter seems to want them at the top of the angle-bracket group. The same ordering appears in other test files, so this is probably a configured include category, not a plain alphabetical sort. Second, the EXPECT_TRUE with its streamed message is one over-long line. It should break before the << operator.

I am only reflowing the code. I will not reword the failure message, change the timeout, or move the lambda. The other touched files mostly get the same kind of treatment: lines get re-wrapped and joined, and chrono and cerrno get sorted, though one test also swaps its socket-file expectation for a new wait on the socket and lock. No new test is needed. The check is that the formatter reports no changes and that the private-bus tests still build and pass as before.